The main window's title stays "Form Utama" in the task bar after login. Admission gives the program its display name, "Sorvatek Management Bussines" for the developer. That happens after the main window already exists, so the task bar never shows which program is running. After admission the main window's title should read "Form Utama — " followed by that name. Before any name is given it should stay "Form Utama".

The constructor of TFMAIN sets the title to the plain "Form Utama" once. Qt's platform code adds QGuiApplication::applicationDisplayName to a window's title only at the moment that title is set. Admission sets the display name later, after the window exists, so the window keeps the bare title. Setting the title again from the login code would couple admission to the main window. Instead I give TFMAIN a showApplicationTitle() that builds the title itself and call it from the constructor. I also connect it to QGuiApplication::applicationDisplayNameChanged, so the window follows whatever admission or anything else sets.

The window writes the name into its title directly rather than leaving it to the platform. The display name falls back to applicationName when nobody has set it. So I treat the program as named only when the display name is non-empty and differs from QCoreApplication::applicationName. Otherwise the title stays "Form Utama" alone. The separator is an em dash. The startup test should pin the exact title of m_start->mainWindow() after developer admission: "Form Utama \u2014 Sorvatek Management Bussines". The header needs the declaration, with a comment describing the title format. Separately, connectionPageValues now returns windows::ConnectionPageValues, following the move of the registries into the data module's window registry.